A register loaded from a row written by an older version, or in another spelling of the same content, never counts as changed. So releasing it never rewrites the row in the current format. The check should compare against the row's actual stored text, so such rows get written out once. Unchanged rows should still write nothing.

Right now GetKKM loads the row through DBFindKKMRow, assigns it to the object and calls MarkStored(). MarkStored sets FStoredText to StoredText(), which re-serializes the freshly parsed object. ChangedSinceStored then compares StoredText() against that, so right after loading it reports no change, whatever the row really holds. A row spelled differently, such as an older version's, is therefore never rewritten at release. I want the text the database actually returned to be the baseline. I'll thread it through: DBLoadObjectRowsWhere collects each loaded row's FieldAsText("Object"), DBFindKKMRow hands back the matching one, and MarkStored accepts it and falls back to re-serializing when it is empty.

MySQL's JSON type returns its own spelling, not the text as written. Comparing against that would make every MySQL row look changed forever, so there DBFindKKMRow leaves the text empty and the old behaviour holds. Texts must only be pushed after LoadObjectRow succeeds, so the indexes stay aligned with rows. The test should pin down three things. A differently spelled row counts as changed on first load. After one release it counts as unchanged. A real edit still counts as changed.